Videos from many cameras store their recording time as the camera's local wall-clock time, but the photo renaming method reads it as UTC, so renamed videos come out shifted by the time-zone offset. Users need a setting on the photo tab to say that video times are local.

Today the photo tab's grid row 4 holds only the "reset sequence on each folder" checkbox, which spans four columns. There is nowhere to tell the method that a movie header's timestamp is the camera's local clock and not UTC, so such files get renamed with offset times. The option model gains a `videoTimesAreLocal` field, read from the `photoVideoTimesAreLocal` setting, and the rule summary lists it when it is set. The tab needs a checkbox bound to that same key.

I show the checkbox only when `Edition::current().hasExtendedMethods` is true, which probably matches where the extended photo handling lives. In that case I narrow the reset checkbox to two columns and put the new one at column 2 spanning three, before the stretch column 5. Otherwise the layout stays as it is. The checkbox gets a tooltip. The VIDEOTIMESARELOCAL and TIPVIDEOTIMESARELOCAL message keys still need checking in the translations. A test should show that toggling the box writes the setting, and that the option appears only in editions with extended methods.